When an optional update is found and the user declines it, the updater launches the installed client and leaves nothing in the log. It should log the decline along with the answer it got, so a "no" can be told apart from a box nobody could answer.

In CUpdater::RunUpdateMode, the UPDATE_OPTIONAL case compares the result of platform::ShowMessageBox with platform::kAnswerYes inline. Any other result goes straight to LaunchClient and returns, with no log line. The log then reads "检测到有可用更新" and stops. A user who clicked no and a message box that came back with nothing look the same afterwards. The comment I'm adding says a "no" gives 7 and a box nobody could answer gives 0.

I'll store the answer in a local int and write it into a WriteLog line before launching. I won't branch on the value. The fallback for any non-yes answer stays the installed client, and all I add is the diagnostic. A local variable inside a case label needs its own braces, so the case body becomes a block, and the break moves inside it. UPDATE_FORCED and the yes path don't change. A test should check that a non-yes answer, either 7 or 0, logs that value and still launches the client, and that a yes falls through to the download.